The XML spectrum load tests build documents so small that a file-based load probably takes them in a single read. The loader now reads files in blocks and makes each spectrum as its group arrives. The tests must cover loads that span several blocks, so block boundaries and mid-file stops get checked.

Today the test helper XmlText writes, for each spectrum, a group with only a short SpecName string and two two-value doubles entries. With the loader moving to a stream (calc::LoadStream, LoadFrom making each spectrum as soon as its group is read), such a document probably fits in one block. The block-by-block path would then go unexercised: groups split across reads, progress between blocks, and a budget or abort stop partway through the file. I still need to check what block size the stream uses, to confirm that one 400-character comment per spectrum pushes the bounds cases past one block.

I pad each spectrum with a long SpecComment string instead of adding more spectra. That grows the bytes without changing the spectrum count, which the BoundsCase expectations probably depend on. It also keeps each spectrum a valid, ordinary record. I need to check that readFromXML accepts SpecComment without recording a loss. The tests should show that multi-block loads yield the same spectra, and that refusals and the kReadError path still behave as they did.